The launcher has no way to set how strong the computer opponent plays. The game's settings already store a difficulty, but players can only change it by editing the XML by hand. The Gamepad/Other Settings page needs a level readout with "-" and "+" buttons, and the chosen level must be saved.

This header holds the fixed layout rectangles for the launcher form. The Other Settings page has only the joystick and FPS check boxes, at y 176 and 214. The audio page already has "-"/"+" steppers in kVolumeButtonRects, but the code that styles and places them sits inline in AudioPanel. For the level, I am adding a label rectangle at 224,256 and a pair of 32×26 button rectangles to its right, on the same row below the check boxes. Reusing the volume rectangles is not an option because they belong to another panel.

On the drawing side, I pull the push/pop styling and the button placement out of AudioPanel into shared helpers. That way the new buttons look the same as the volume ones and the style code is not duplicated. They need distinct ImGui ids ("##level"). DifficultyLabel and StepDifficulty also still have to exist in the form logic, with bounds on the level that I need to check. A test should click "+", "+", "-", "+" and expect Difficulty 6, which probably means a default of 4. It should also pin that the saved XML gains Difficulty='6' right after the root's last attribute.